When the log service refuses our credentials, the SDK's credential requester can hand the same rejected credentials straight back from its cache, so delivery stalls until the reuse window passes. Answers that carry an error code but no message, or no security token, are also accepted and cached. Such answers should count as refusals, and a refused key must trigger a fresh request.

Today `SLSClientAuth::auth` reuses the cache whenever `valid_` is set and the gate was released within `reuse_window_ms_`. It has no way to know that the producer is asking only because the service just refused that cached key. Its acceptance test is `answer.error.code == 0` alone, so an answer without a security token gets cached as valid. Separately, `onResponse` handles an "error" object with a code but neither "msg" nor "message" without ever passing the code on. The run then probably sees code 0 and takes the answer, which the existing test case with code 5 and token t6 currently expects to be cached.

I'll add an optional `refusedKeyId` parameter, defaulting to empty so existing callers keep working. The cache is skipped only when its `access_key_id` matches that id. I prefer this to dropping the whole cache, because other callers asking with different or no ids still get reuse. The caller, `onCredentialNeeded`, passes the config's access key id when the config already holds a token. For the message-less error, `onResponse` will return the whole document as data so the run reads the code and refuses the answer. Acceptance also requires a non-empty `security_token`. Tests should check that refused answers are not cached and that a matching id forces one new request while other ids and no id reuse the cache.